Logging a request's reply to the database costs far more than it should when the reply is large. A reply of megabytes arrives as UTF-8, is turned into a QString to be bound, and is then turned back into UTF-8 for SQLite. The wanted outcome is that large reply texts go to the statement as the bytes they already are. They must still compare, convert and store exactly as the same text would.

Today a Value of type Text always holds a QString in m_data. The journal record keeps the reply as UTF-8 bytes, yet clsSetup::UpdateRequest and FlushRequestLog pass record.Text(), which decodes those bytes to UTF-16. The SQLite bind then calls v.ToText().toUtf8() to re-encode them into a temporary buffer. For multi-megabyte replies that means two full conversions and extra copies for nothing. My fix is to let a Text value carry its UTF-8 bytes, marked by a flag, and to have the binder hand those bytes straight to sqlite3_bind_text. The journal's record can then give a value over the bytes it already has.

Every reader of a text must still see a QString, so ToText, ToBool, ToDouble, ToDateTime and ToVariant all go through one private Text() helper that decodes on demand. Equality must compare texts when either side holds bytes; otherwise a byte-held value would never equal the same text held as a QString. SQLITE_STATIC is fine only if the bytes outlive the execution. The caller keeps the record alive for that, which probably holds. A test should check conversions, equality and variant output. It should also bind a raw-data slice that is not NUL-terminated and read back identical text, including non-ASCII characters.